The full error text from base::Error_Text only cuts an exception's message, and it leaves the detail as it is. A request's text there, such as a path holding a line break, can then start a line of its own in the log. Message and detail should both show escaped, the way a log line shows fields.

Today Describe, when log_line is set, runs only the message through Cut_Field. Foreign does the same. The detail goes into Heading untouched. Cut_Field shortens the text but, to judge by the new test's expectations, does not turn a "\n" or "\r" into an escape. So a message like "cannot open /a\nERROR - forged" puts a line that looks like a separate log entry into the error text. The same goes for a detail like "file /srv/a\rb". I'll add a small Log_Field helper that goes through Append_Field with Escaping::kLog_Line. That way the error text escapes exactly as a log line does, and I don't write a second escaper. It applies to the message in both Foreign and Describe, and to the detail in Describe. The Error_Text comment in the header needs updating to say this.

The test should pin down several things. The text starts with the escaped message. The "Message:" and "Detail:" lines carry the escaped forms, with "\\n" and "\\r". The real line breaks of the text itself stay in place. No "\nERROR - forged" appears anywhere.